Drawing with a semi-transparent colour looks wrong: wherever a stroke overlaps itself (joins, slow drags, crossings), the translucent paint piles up and comes out darker than the chosen alpha. One stroke should show through at its colour's opacity exactly once, however many of its own segments cover a pixel.

Right now each stroke session paints its segments into the snapshot image with mColors[mSlot] as it is, alpha included. Every segment is composited SourceOver onto what earlier segments of the same stroke already left, so overlapping coverage builds up past the colour's alpha. When the snapshot is later composited in the paint routine with drawImage, it carries that built-up alpha. I'll keep the coverage opaque inside the snapshot by painting with the colour forced to alpha 255. I'll store the alpha as a per-snapshot opacity and apply it with setOpacity when compositing. Overlaps then saturate at full coverage, and the alpha is applied once. The eraser is black and opaque, so it gets opacity 1 and behaves as before.

This relies on a session never changing the alpha partway through, which I'll note in a comment. The snapshot's opacity is set on each segment from the current colour, so a mid-stroke alpha change would quietly re-tint the whole stroke. Antialiased edges keep their partial coverage, and the opacity scales them as well. Another part of the project probably mirrors snapshots and needs the same split, which is worth checking. Its tests should compare the snapshot's pixels against a segment drawn at alpha 1. They should also check that the snapshot's opacity matches the colour's alphaF.